When a cash selection reads its rows, each select runs on the management connection with no consistent view of the database. If another workstation posts or changes documents while the selection is still being read, the rows that come later can reflect a different state from the earlier ones. Each selection should read every row as the database stood at the moment it was opened, so that the lot it builds is coherent.

Right now `Productor` makes a shared `ConsultaAdelante` and attaches it with `EnGestion`. It opens the select right away and then hands back a closure that pulls one row, or one group of ties, per call. Because reading is deferred, the select can stay open across many calls. Nothing pins it to a single point in time, so concurrent commits can show up partway through. The sibling selections for payments and collections are moving to a `LecturaInstantanea` that the selects are `Poner`ed into, and this producer needs the same treatment.

The snapshot has to outlive the select that reads in it. I'll bundle the two in a small struct, `ConsultaInstantanea`, with the reading declared before the query. The query is then destroyed first, and the constructor attaches the query to its own snapshot. The lambdas must capture the shared bundle, not only a raw pointer to the query, or the snapshot and the query would be freed while the producer is still in use. A bare `ConsultaAdelante*` is fine for calls as long as the bundle is captured beside it.

The include of ConsultaTraspaso.h was only there for `EnGestion`, as far as I can tell, so it can go. A test should open a producer, commit a change on another connection, and check that the rows read afterwards still match the opening state. That should hold in both the ties path and the plain path, and the snapshot should be released only when the producer is destroyed.